Several source files each keep their own copy of the "tovara" message-box caption. The caption should be defined once and shared, so every dialog keeps the same title and these files can be compiled together without their file-local names clashing.

Right now this file defines its own kCaption, "tovara", in an anonymous namespace. The only use here is the Yes/No/Cancel question box in EnsureHelpFileSet, which asks the user to set a help file. The history dialog, the document line manager and the type regex page each define the same constant in the same way. Once these files end up in one translation unit, probably through a combined build, the repeated anonymous-namespace definitions collide. Names that really differ per file need distinct names instead: the help-id tables become kHistoryHelpIds and kTypeRegexHelpIds, the underline item gets a longer name, and the import and export ids are qualified with regex_page.

Giving each file its own caption name would also fix the clash, but the value is identical everywhere. One shared kEditorCaption is cleaner and cannot drift. It has to keep exactly "tovara" so no visible title changes. It also has to be declared somewhere every caller includes, which I still need to confirm for this file. I should search the project for any other leftover kCaption definitions. A test should confirm the merged files compile together and that this question box still shows the "tovara" title with the same buttons and flags.